The FeeFields tests have grown repetitive. The conversion rate box and the fee boxes each get their own test for the same typing rule: digits and one decimal point, nothing else. The override test and the "emptied fee" test also check things beyond what their names promise, such as a back colour and a typed-then-erased value. I want these tests trimmed so that each states one behaviour plainly under a name that fits it. The suite should stay easy to read as the form's specification, and the typing rule should be pinned once, for both kinds of box.

Today TheConversionRateBoxTakesOnlyAPlainNumber sets txtCurrConversionRate to "1". It moves focus away and back, expects the whole rate to be selected, then types "1.25abc.5-" and expects "1.255". Separately, TypingAcceptsDigitsAndOnePoint ticks chkDutyBrokerageFee on fee(0), types "12.5.0" and expects "12.50". It then types "-x" and expects no change, then presses backspace and expects "12.5". Both tests check the same filtering rule: a second point, letters and a minus sign are dropped. I plan to fold them into one test under the TypingAcceptsDigitsAndOnePoint name. A comment marks each half, the rate box and a fee box. For the fee box I type "12.5.0-x" in one go and expect "12.50". That pins the second-point, minus and letter rejection in one assertion. The backspace step checks ordinary editing, not the filter, so it goes.

In AnOverrideUnlocksTheFeeAndStopsItsRecalculation, the backColor check against view::Color::window() is a presentation detail. The test name and its THEN comment are about the box being open at "0.00", the handling fee following, and the control being dirty. Those are the checks that stay: locked() is false, the text is "0.00", the box has focus, and fee(5) shows "6.50". I still need to see whether the colour of an unlocked fee is asserted anywhere else. If it is not, I should note that the colour is no longer covered, rather than assume it is.

The emptied-fee test currently types "25", selects all and backspaces, and expects "0". Only after that does it enter ".". I keep only the "." case: a fee of only a point reads as "0". Leaving the box then recalculates, which the rest of the test goes on to check with txtField[18]. So the new name, AFeeOfOnlyAPointIsZeroAndLeavingItRecalculatesNothing, does not describe exactly that. Whether the change handling also writes 0 into a box emptied by backspace probably needs its own look before I drop that check outright.

Alongside this, the table-driven tests in the AvaTax and internal tax files declare their local Case structs over several lines. I put each on one line so the case tables read uniformly. That is formatting only, and the cases themselves stay as they are.